The export is run in more than one place (the exported-values reader and the comparison), each assembling the writer setup by hand, and the exported-values reader ignores the "unlock units without picture" setting. Every caller should produce exactly the same whole-export text as the AI file window, picture rule included.

Right now `exportedValues` and `readEffectiveSide` each copy the same steps: `buildRaceList`, `GenerateCategoryList` on the first race, an `ExportOptions` with all three difficulties and the stored percents, then an `AIScriptWriter` with its errors checked. They have already drifted apart. The comparison sets `UnlockUnitsWithoutPicture`, but `exportedValues` cannot, because its `ExportPercents` has only the three percent strings. I will move a single `ExportPercents` that carries the picture flag next to `aiFileBytes`, and make `ComparePercents` an alias of it. Then I will put the setup into one function that returns the text and hands back the writer's errors.

The writer changes the table it runs over, so the function takes a non-const table, and its comment tells callers to pass a copy. Both callers already make a copy. The errors pointer may be null. With an empty race list, the categories stay empty, as they do today. Both headers now need to include the writer header. A test should check that the exported values follow the picture flag, and that both paths produce the same text.